The command-line search accepts option values it cannot use, such as a negative `--show`, a `--scope` of 99 or a `--sort` of 2. It may then save them as remembered settings, together with the search text in the history. A search text of any length is accepted and can be remembered. When the fulltext index file is emptied or corrupted, the user only hears that nothing was found.

Wanted:
- An out-of-range value is refused with exit code 2 and a message that names the option and says it "must be from" its range. Nothing goes to standard output and nothing is stored.
- The boundary values themselves are still accepted.
- A text longer than the search box allows is refused and never reaches the history. A text of exactly the maximum length is searched and remembered.
- A damaged index is reported as damaged, with its path and the advice to run `index build`, and not as "nothing found".

The CLI tests today cover routing messages to standard error with exit code 1, such as "nothing found in amendments" for `--area 2`. Nothing checks how the CLI handles bad numeric options, overly long text or a broken index. The fulltext layer up to now treats a missing or broken index as an empty result. That is probably why the CLI prints "nothing found" for it. The search session appears to be gaining distinct outcomes for text that is too long and for a damaged index. The CLI has to map those to its own messages and exit codes, and these tests pin that mapping down.

For the options, I want every out-of-range value refused before anything runs or is saved. The cases are `--show` -5 and 3, `--scope` 99 and -1, `--sort` 2, `--forms` 2, `--remember` 2, `--area` -1 and `--type` -2. Each run also passes `--remember 1`, so a careless implementation would write settings. The test then checks that the Novelizace and Search "Settings" entries are still absent (read back with the -9 default) and that the Search "History" blob is empty. Exit code 2 separates usage errors from the exit code 1 used for search messages. The error text should start with the option name followed by "must be from", so one assertion covers all of them. To make sure the check is not off by one, a run with `--show 0 --scope 7 --sort 1 --remember 1` must succeed and store 0 under Novelizace Settings.

For length, I reuse the session's own limit, `SearchSession::kMaxSearchTextLength`, rather than putting a number in the CLI. That way the box, the session and the CLI agree. A 120,000-character text must fail with exit 1 and the too-long message formatted with that limit. In the failure output I print only the first 300 characters of standard error, so a failing assertion does not dump the whole text. The history must stay empty. A text of exactly the limit made of 'x' must still run: it finds nothing (exit 1 with "nothing found") and is stored as the single history entry. `DecodeHistory` from the history archive lets me compare that entry exactly.

For the damaged index, I overwrite the index file with just the "SQLite format 3" header bytes. This is the realistic case of a truncated database rather than a missing one. The search must exit 1 with nothing on standard output. Standard error must contain the damaged-index message with the path, and it must not contain "nothing found". The session test formats the path with native separators, but here I pass the path as returned by `fulltextIndexPath`. On Windows that may differ, so the CLI's formatting still needs a look.

Finally, `index build` must exit 0, and the same search must then succeed. That proves the advice in the message actually works. The new includes for the registry, the history archive and the session headers support these checks.